The mailing tests repeat the same boilerplate in nearly every test. Each one starts an SMTP test server with three lines: declare the server, declare a string for the failure reason, and verify the start. Writing a file for a check takes four lines of QFile open, write and close. Other test files have the same repetition. The noise hides what each test actually sets up and checks. Starting the server or writing a file should take one line, using the shared helpers the test support code offers, without changing what any test verifies.

Every mailing test that talks to SMTP opens the same way. After KV_NEED_SMTP and KV_GLOBAL_ENGINE_DIR it declares an SmtpTestServer and a QString why, then calls QVERIFY2(server.start(SmtpTestServer::Options{...}, &why), qPrintable(why)). Only the Options argument differs between tests: empty braces, {{addressOf(2)}, -1}, {{addressOf(3)}, -1}, or {{}, -1}. The barcode check writes the PDF bytes through a local QFile with open, write and close, and verifies only the open.

I want each of these to read as one statement: KV_SMTP_SERVER(server, options). It has to be a macro and not a function. QVERIFY2 returns from the test function on failure, and a helper function would only return from itself, so the test would carry on with a dead server. The macro also has to declare the server in the caller's scope so later lines can use it. The why variable then lives inside the macro and no longer leaks into the test body. I pass the options as a braced list, which the macro hands to SmtpTestServer::Options. Because those braces contain commas, the macro probably needs to take its second part variadically. Otherwise the preprocessor would split {{addressOf(2)}, -1} into separate arguments. I need to check this in the macro's definition, since the calls with commas depend on it.

For writing files I use TestSupport::writeFile(path, bytes) inside QVERIFY. That reads as a boolean success, so the helper needs to return true only when the open and write both succeed. This is a slight tightening: the old code never checked the write. The QFile stayed in scope while the PDF was rendered from the file, so the helper has to close it before returning. TestSupport::readFile is already used in this file for kvcob.conf, so the two helpers pair naturally.

The same cleanup applies elsewhere. Another mailing test starts its server with a real address and writes kvcob.conf from server.confSection. The report tests write a stale PDF and then compare it through readFile. The platform UI tests write a non-picture file. The preview tests write rel.kvr. All of them should switch to the same helpers so the pattern is uniform. In this file I leave the modelo.txt and enderecos.csv writes alone. They go through a QFile that the test keeps using, or writes in several steps, so they are not the plain one-shot case.

Some edge cases matter. The macro's expansion must stay inside the test function so that a failed start skips the rest of the test, as the QVERIFY2 did before. The data-driven test reads QFETCH values before the server starts, and that order stays. The tests that call Database::closeAll or use ImportGuard after prepare are unaffected, because server construction still happens first.

There is no new behaviour to pin down. The existing tests are themselves the check: they must still pass, and a refused start must still report the reason string as the failure message. I would confirm this once by starting a server on a port already in use and checking that the failure text comes through.